The main form's header still declares a report-page builder that only wraps the free function of the same name around the window's report source. It widens the form's interface and drags in QPainter and TPageGeometry forward declarations. It should be dropped so the header stays lean and report building has a single entry point.

Right now TMainForm has a public member BuildReportPage(int, QPainter&, const TPageGeometry&). Its body only forwards to the global ::BuildReportPage, passing WindowReportSource(*this). The calculation sheet path already paints through PaintSheet with its own source, so the member appears to be a leftover convenience. It is also the only thing in the header that needs the QPainter class and TPageGeometry struct forward declarations. I will delete the declaration, the definition beside CalculationSheet1Click, and both forward declarations. I will keep the free function, which already expresses the work with the source passed explicitly.

Before deleting, I still need to search the project for any caller of the member form, such as preview or export code that calls form.BuildReportPage. Those callers would have to call ::BuildReportPage with WindowReportSource directly. I also need to check that no other file leans on this header for the two forward declarations. A build is the real test. Beyond that, a rendered report page should come out identical, since the output path itself is unchanged.